Every screen that loads something on a worker thread (bird pictures and calls, description text, feedback marks) repeats the same guard by hand: take a tag, then on arrival check that the window is still open and the tag is still the latest. The guard is easy to forget or get wrong when a new request is added. Starting such a request should drop stale or post-close answers by itself, so callers only say what to read and what to do with it.

Today each caller in ReferenceScreen and QuizScreen calls m_birdRequest.next() (or the description or feedback tag), passes form() and a work lambda to inBackground, and opens its done lambda with the same test of isOpen() and isCurrent(tag). RequestTag only hands out and compares numbers. The staleness rule therefore lives in every done callback rather than in one place. Four copies exist across the two screens, and the description one is phrased differently from the others, which shows how easily they drift. I want the request object itself to start the work, so I am replacing RequestTag with LatestRequest. Its start(Screen&, work, done) bumps the counter, calls inBackground on screen.form(), and invokes done only when screen.isOpen() and the tag still equals m_latest. The helper header then needs Screen.h, and cancel() stays for callers that use it to discard whatever is pending.

The member declarations in both screens change type, and the call sites shrink to start(*this, work, done) with bodies that are just the effect. The captured `this` in the wrapper is fine only because the request is a member of the screen, so it lives as long as the screen. The continuation is already bound to form() as context. A test should pin down three things. Two quick clicks apply only the second result. A result arriving after the window closes is dropped. Calling cancel() before arrival drops it too.